The main form's member that ties the description memo to the description dataset has a name that differs from how the rest of the form refers to data sources. Rename it to follow that convention, so the form reads consistently, with no change in behaviour.

Right now CreateDescriptionTab builds a MemoFieldLink over DescriptionDBMemo, MainDataModule->cdsDesc() and cdsDescComment. It stores the link in descriptionLink_ and connects its editFailed signal to ShowGeneralError. The member is declared in TMainForm as a nullptr-initialised MemoFieldLink pointer. The need is only about naming. The link acts as the data source for the description memo, so I call it dsDesc, to pair with cdsDesc. I suspect other code in the form, or code added alongside, uses that name, but I still need to check.

This is a pure rename. The constructor arguments, the parent, the signal connection and the default nullptr stay exactly as they are. I change the declaration in the header and both uses in CreateDescriptionTab. Then I search the project for any remaining descriptionLink_, so nothing is left dangling. No new test is needed beyond a clean build. If the existing tests cover it, a failed description edit should still reach ShowGeneralError.